The fake TDS server used by the SQL Server lookup tests is too simple for the tests that now have to be written. It serves one connection at a time. It can only stall or trickle before the login. It always declares NVARCHAR(4000) columns, and it can only send a fixed list of rows. We need tests for several lookups held at once, for the statement time limit, and for cancelling on application close. We also need tests for wide or NVARCHAR(MAX) columns and for results that never end. The fake server must be able to play all of those.

Today the fake server takes one connection and finishes it before it takes the next. Its misbehaviours (`callado`, `goteo`) only touch the pre-login stage. `RespuestaTds` carries a fixed `filas` vector, and every column is declared as NVARCHAR of 8000 bytes. With that setup I cannot test a connection that logs in and then hangs on a query. I also cannot test several lookups running side by side, which the new `consulta` limit and the `cierre` stop token in the connection code need.

I plan to give each connection its own thread. I will add two behaviours that act after the login. `callado_tras_login` reads requests and answers none. `goteo_tras_login` sends a packet header promising more, then one byte at a time at the `goteo` interval, which now applies to more than the pre-login answer. For results, I will add a `mas_filas` callback that the server calls after `filas` until it returns nothing. A callback that never stops gives a stream without end. This only works because the sender now writes packets as they fill instead of building the whole message first. I will add `bytes_declarados` with a default of 8000 to keep current tests unchanged, plus a `maximo` flag for NVARCHAR(MAX) with chunked values. A value's real length is sent as it is, even when it is larger than what the column declares, so the client's handling of that mismatch can be tested.

Threading needs care. The recorded logins and requests must be guarded by a lock. Shutting down must end the threads, including those asleep in a trickle or looping on endless rows. Tests should check that several connections are served at once, that each post-login stall runs into the statement deadline, that a stream without end is cut off, and that NVARCHAR(MAX) values come back intact with NULLs preserved.